Contacts between boxes, cylinders or hulls and triangle meshes cost far more per step than they should. A body's corners and face planes in the world are rebuilt from scratch every time a pair asks for them, even when the body has not moved. Each triangle under several corners is classified again for every corner, and scratch vectors are reallocated on every call. There is also no cheap way to tell in advance that a cylinder cannot be standing on a cap over a mesh. Contacts found must stay exactly the same; only the work done to find them should shrink.

Today `InWorld` returns a fresh `WorldHull` by value each time it is called. It reads the geom's position and rotation, turns the shape's points and planes into the world, and hands the result back. `HullContacts`, `StaysOverAFace`, `HullMeshContacts` and `HullCorners` each call it, often for the same still body several times in one step. Every call repeats the rotation and allocates two vectors. In `HullMeshContacts`, `stand` calls `facing.Of` once for every corner a triangle lies under. Over a level floor one triangle can sit under many corners, so the same side, set-into flag and centre test are worked out again and again. The contacts vector is also built anew on every call, and `ChooseContacts` takes it by value.

For the hull I will keep the world-space result on the model itself, in a mutable `hullInWorld` whose struct moves into the shared header as `KarmaKit::HullInWorld`. The cache is keyed on the 15 pose numbers, three for position and twelve for rotation, and on the three dimensions. Any move or resize rebuilds it, and exact equality keeps the results unchanged. `InWorld` then returns a const reference, and so does `HullCorners`. That carries a real hazard: a caller that moves the body and then asks again gets its vector rewritten under it. I will say so in the header comment, so that such callers copy first, and I still need to check every current caller of `HullCorners`. The cache is shared per model, not per thread, so whether two threads can build the same model's hull at once also needs a look.

For the triangles I considered caching `facing.Of` inside `MeshFacing`. Per-search arrays in the thread-local `Lists` are simpler, though, and they are indexed by the triangle's place in `w.triangles`. A search counter stamps each entry, so nothing has to be cleared between calls. The arrays grow when a mesh has more triangles, and when the counter wraps to zero the stamps are zeroed and it restarts at one. This relies on `Of` giving the same answer for a triangle within one search, including whatever it keeps, which is how it is meant to behave. The later edge loop reuses the stored side rather than calling `Of` again. The contacts vector moves into `Lists` too, and a new `ChooseAmong` takes it by reference, with `ChooseContacts` left as a thin wrapper. In the few-cells branch I call `stand` directly instead of filling `near` first.

`SpreadOut` gets smaller fixes. It uses a `char` vector rather than `vector<bool>`, reserves its output, and skips taken contacts before working out their distance. Their nearest distance is never read again, so the choice does not change.

I am also adding `MayStandOnACap`, probably for the cylinder–mesh path to skip a cap search it cannot need. It returns false only when nothing is kept for the pair and no rough-corner triangle lies in the search box. Every nearby triangle must also be plainly in front and tilted from the axis by more than the `Across` bound of 0.98. Everything else falls back to true. To support it, `MeshFacing` gains `PlainlyInFront`, mirroring the first test in `Of`, and a lazy `Triangles()` so that building a facing does not fetch the mesh triangles twice.

Tests should pin down a few things. Contacts must come out identical before and after for boxes, cylinders and hulls on flat, sloped and rough meshes. The cached hull must be rebuilt after a move, a rotation or a dimension change. Stamps must behave correctly when the search counter wraps and when a larger mesh follows a smaller one. Finally, `MayStandOnACap` must never return false in a case where a cap contact would actually be found.